When the chosen tones or the message sound cannot be played, the alarm quietly rings through the bell, and the user never learns why it sounds wrong. The alarm should say why, once per run and not at every ringing, while keeping the desktop notice for an unseen ringing window working as it does today.

Today TFrmSveglia watches by itself whether its window is seen. It records at showing whether it has the focus, reads the alarm's minute, starts a one-second single-shot timer, and, if no focus arrives, defers once by 100 ms when the event loop was held past 1100 ms. It then posts a "Sveglia delle" desktop notice whose action closes the window, and withdraws that notice on hiding. That takes six members and a slot in the window class. I want to add a one-time sound-fault report, and that would crowd the class further. So I am moving the focus watch into its own SeenWatch object, owned by the window and handed sbChiudiClick as its close action. The timing, the deferral and the withdrawal stay as they are. The QPointer guard now tracks the watcher, which dies with the window.

The new riferisciGuastoSuono asks platform().soundFault() after a pattern has rung. If the answer is not empty and guastoSuonoDetto is still false, it shows the reason once. soundFault may load what the sound needs when nothing was played yet, so it probably belongs after playback, not before. Tests should use FakePlatform's soundFaultText to pin down three things: one report across two ringings, none when the text is empty, and the unseen-window notice still sent and withdrawn.